While a switch control is held with the mouse, it ignores parameter values coming from the plug-in side. If the host changes the parameter during that hold, the switch keeps showing a stale state after release. The switch should show the parameter's actual value once the mouse is released.

Today TSwitchControl::OnValueFromDelegate returns early when the graphics report the control as captured. This stops host updates from fighting the user's click. After the early return it checks valIdx against NVals() and compares with GetValue(). When the value differs it calls SetValue and slides the animation there. The cost is that any host automation arriving during the hold is dropped for good. Nothing re-syncs the switch afterwards.

I'll move the bounds check, compare and animate logic into a private helper, TakeValue. OnValueFromDelegate keeps the capture guard and then calls TakeValue. A new OnMouseUp override loops over every value index. For each one that has a bound parameter (GetParam(i) is non-null), it passes param->GetNormalized() to TakeValue. Reading the parameter directly is better than buffering the ignored delegate values, because the parameter already holds the latest state. An unbound switch has nothing to sync with, so it keeps whatever the click set. When the value already matches, TakeValue does nothing, so a normal click with no host change causes no extra animation. The header needs the OnMouseUp declaration and the private helper. The source needs the IParam include. A test should change the parameter during a hold and check that the switch shows the new value after release. A second test should check that an unchanged parameter starts no slide.